Printing to a PDF file should produce the same pages a printer gets, and today it goes through a separate rendering path. Switching file output onto the PDF surface used for printers exposes a second problem. That surface writes straight into the chosen path and deletes the path if the job does not finish. So a cancelled, failed or empty job destroys a file the user already had there. The file should only be replaced once a complete PDF exists. Otherwise it should stay exactly as it was, and a write failure should be reported naming the file and the reason.

Today `CairoPdfSurface` calls `cairo_pdf_surface_create` on the path. Cairo opens and truncates the file right away, long before any page is drawn. If `finish` never succeeds, the destructor sees `m_finished` false and removes `m_file`. That is fine for a brand-new file, but it means an earlier file at the same path is gone the moment a job starts, and gone for good if the job fails. An empty path already takes the stream route with a callback that discards the bytes, which is the measuring case.

I want one code path: always `cairo_pdf_surface_create_for_stream`, with the closure being an atomic writer on a temporary beside the target, or null when only measuring. The callback returns `CAIRO_STATUS_WRITE_ERROR` when the writer refuses bytes. In `finish`, a clean status or a write error both go to `m_writer->commit()`, because the writer knows which file failed and why and can word the failure better than cairo's generic string. Any other cairo error discards the temporary and keeps the old message. An unfinished surface just drops the writer, and its destructor probably removes the temporary; I need to confirm `AtomicFileWriter` does that. `m_finished` is no longer needed. I would rather do this than keep deleting or restoring files by hand, because the rename is the only point where the path changes.

Ordering matters here. `m_writer` must exist before the surface is created. The destructor body destroys `m_surface` before members are torn down, so any bytes cairo flushes on destroy still reach a live writer. The same holds in `finish`, where the surface is destroyed before commit.

Elsewhere, `PrintCommands::surfaceForJob` builds a `CairoPdfSurface` for file output instead of `QtPrintSurface`. I pull the page geometry and JPEG encoder out of `queueSurface` so both paths share them, and `printQueue` reports `finish()`'s status. Tests should cover these cases:
- A job dropped before `finish` leaves an existing file byte-identical with no temporary left.
- A successful `finish` replaces the file.
- An unwritable directory yields a failure naming the path.
- An empty path still works for measuring and returns success.